On the tools page, the "shut down now" and "restart now" confirmation boxes take Enter as "Có". A stray Enter, or one pressed out of habit, powers the machine off or restarts it, and unsaved work in other programs may be lost. Enter should answer "Không", so only a deliberate click on "Có" goes ahead.

Today `shutdownNow` and `restartNow` call `UniMsgBox` with plain `MsgBox::Question`. With that flag the first button, "Có", is the default, so Return gives `MsgResult::Ok` and calls `ShutdownNow` or `RestartNow` on `m_services.power`. Esc and closing the box already cancel. The gap is Enter. I don't want to change what `Question` does for every caller, because other confirmations probably rely on Enter meaning yes. So I make the second button the default only at these two call sites, by combining `MsgBox::Question | MsgBox::DefaultButton2`. Both dialogs share one constant, `kAskFlags`, with a comment saying why.

The message-box tests should pin this down. Plain `Question` with Enter still returns `Ok`. With `DefaultButton2`, both Enter and Escape return `Cancel`, and clicking "Có" still returns `Ok`. The box keeps its two buttons and its Warning icon. To drive Return as well as Escape, the key-press helper needs an Enter case. The flag has to be honoured inside `UniMsgBox`, so I still need to check how it sets the default button there.